In a narrow results window, a long group path at the start of a line runs into the right-aligned verdict, such as "FAILED", and the two overlap. The path should give way: it should be cut short with an ellipsis before the verdict, so the verdict stays readable at any width.

Today DrawLine measures and paints runs in two passes through local lambdas. It sums the widths of the right-aligned runs (Align == 1) to find where they start. Left runs are then drawn from the indent onward with nothing stopping them, so a long path paints over the verdict. Since measuring and drawing are tangled together, the layout cannot be tested without a painter. I will split it out. RunWidth becomes a member, and a public LayoutLine returns PlacedRun entries (run, left, width, displayed text). DrawLine then only paints them, and the displayed text in PlacedRun needs QString in the header. Left runs stop at a limit one letter before the right block. A text run that crosses the limit is elided with QFontMetrics::elidedText, a symbol that would cross it is dropped, and runs that start past the limit are skipped. When a line has no right runs, the limit is the right edge.

The test should run LayoutLine at several widths. At every width it should check that the verdict ends within the width, that every left run ends before the verdict starts, and that when space is short the first run ends in an ellipsis. When everything fits, the path must come through unchanged.